The archive still only gives me its two users, a handle table that starts empty and a query facade that answers as if every handle were bad. A new archive should carry the 19 system tables with their fixed rows, and it needs a random archive code, release numbers and modified/corrupted flags. It also needs table listing and sorting, autoincrement values, clearing, and deleting objects by id with a list of what was deleted. The archive code must differ between processes, forked ones included, or blob files from two archives overwrite each other. The tests should follow all of this.

Right now the constructor only calls Initialize. That leaves user 0 and user 1 and an empty handle table. So the first table a test creates sits at handle 0, and GetNewIdObj first returns 2 because the counter starts at 1. The test file hard-codes both facts. It also has a test that pins the facade answering as for bad handles: SqlQuery returns -1, SqlNext returns -1, SqlEof is true and the text getters return empty strings. LoadSysVars still returns 1 in that state. Once the archive builds its system tables and the facade reads through handles, that test describes behaviour that no longer exists, so I drop it.

The constructor will now draw an archive code and run Initialize followed by CreateSystemTables. Those tables take the first kSystemTableCount handles and one object id each. I rewrite the handle tests relative to that constant and do not hard-code 19, so a later change to the count does not break them. The first user table lands at kSystemTableCount and the id counter's first answer becomes 2 plus the count. The check in CreateFromTableInfo that the owner's handle table does not hold a table made by another archive moves to the same offsets.

The archive code is the one real design choice. Seeding the library's random generator and drawing from it would give a forked child exactly the parent's sequence. The code names blob files, so two such archives would collide. I draw two values from std::random_device instead and combine them with a shift and an xor. The test forks twice after the parent has built its own archive. Each child sends its code back through a pipe and the test compares them. It also checks the child's exit status, so a failed write does not pass silently. A second test checks that the code's text is the same number as eight uppercase hex digits.

For the flags and releases, a fresh archive counts as modified because the system tables were just created. It is not corrupted, its Tavrile release is 35 and its incremental and user releases are 0. The user release stamp probably comes from the build date and time, so I match it against a date-and-time pattern, not a fixed string. Initialize clears the modified flag and SetModified sets it again.

The edge cases I want pinned are these. ListTables walks the current user's index first and then the main user's, keeps whatever the list already held, and makes one pass when the main user is current. With no current user it lists only the main user's tables. Filtered by folder, it finds only ZSYSMODULI in folder 3 and the new table in folder 2, and with the damaged-only flag it finds nothing. NewAutoincValue looks up the table without regard to case, counts up from 1 and gives -1 for an unknown name. ClearArchive leaves two users and no tables, not even the system ones, and CreateSystemTables then puts ZSYSOPTIONS back at handle 0. DeleteObject refuses an unknown id, removes the matching table, and records the id until CleanDeletedObjectsList empties the list.

Two smaller checks complete the set. ListVariables reports the current user's two scopes and 0 once no user is current. RemoveQuery on a user drops only the first equal entry in its open handles. That test must clear the handles afterwards without closing them, because none of them is a real query.